When ctest runs the test programs side by side, tests that write the same profile key, such as "CircleNew", can overwrite each other's values and fail at random. Today only some tests guard against this, each on its own. Every test program should keep its profile apart from the others, so that runs stay repeatable.

Today two test files each have a local UseOwnProfile helper. It makes a static testing_support::ScratchDir and points XDG_CONFIG_HOME at it. Each test or SetUp has to call it before the profile is first read, and the comment admits this only works when nothing has read the profile yet. Any new test that stores a shared key and forgets the call can clash with another process. The cause is that every process reads the same config folder by default. The test main is the one place that runs first in every program, so I set XDG_CONFIG_HOME there to a ScratchDir owned by main, before InitGoogleTest and before QApplication is built. Then the profile cannot be read earlier.

I pass 1 to setenv so the scratch folder overrides any value the developer already has. The ScratchDir lives for all of main, so the folder stays in place while the tests run. With this in place, the per-file helpers and their calls go away. The PolygonPatternCommands SetUp and the PatternDlg tests keep writing "CircleNew" as before. Since they share one process-wide profile now, tests within a program see each other's writes. They run one after another, and each one that depends on the colour writes or forgets it first, so this is fine. To check, I would run ctest in parallel several times and expect the colour tests to pass every time.